Export file names don't match the record list. A PDF, CSV or WAV export is named after the mother and the recording's start time, to the minute, for example "Anna 2010-02-09 15.20.pdf". The record list instead shows the gestational age and the time the recording was stored, which is when it ended. So an exported file is hard to match to its list entry, and two exports made within the same minute get the same name.

The gestational age also comes out one day short of what the week/day boxes show for the same due date.

The wanted result: export names carry the mother's name, the age line, and the stored time to the second, exactly as the list shows them. The age should agree with the main window.

`ExportFileName` currently builds its name in two steps. It replaces every character a file system refuses in `motherName` with "_" (control characters below 0x20 and the characters / \ : * ? " < > |). It then appends `facts.start` formatted as "YYYY-MM-DD HH.MM". `ageLine` is never used, and neither is `facts.end`, which is the time the record list shows.

I want the name to read as the list does: name, age line, then the end time with seconds as "HH.MM.SS". I fold the age into the text that gets sanitised rather than appending it afterwards. That keeps all of the name in one character filter, and it handles localized ages naturally: "22周 1天" passes through untouched, and "22 Wo. 1 T." keeps its dots and spaces, since neither is refused.

The joining needs care for the edge cases. If the name or the age is empty, there must be no stray leading or double space. If both are empty, the name is just the time, as today. Using end rather than start means a recording that began before midnight is filed under the day it was stored.

The age expectations in `TheNameHoldsTheEndOfTheRecording` are one day low. The Anna record ends on 2010-02-09 with a due date of 2010-05-12, which is 92 days ahead. The main window's rule (280 days to go is 0wk 0d, today is 40wk 0d) gives 188 days, which is 26wk 6d, not 26wk 5d. Likewise Mary_Ann, stored on 2010-02-10, should be 27wk 0d. I still need to look at the code that computes the age line and correct the off-by-one there.

The header comment describing `ExportFileName` needs rewording to match the new name, and the window export test's suggested names need updating.

For this test file, I will set `start` and `end` to clearly different times (06:55:00 and 07:05:03), so the expected "07.05.03" can only come from `end` and includes seconds. The cases should cover:
- name plus age
- age empty with refused characters in the name
- a Chinese age
- both empty
- name empty with a German age
- a tab in the name becoming "_"

The corrected week/day values also belong in the first test's table.